The emulator that a debugging session starts can reach more than its debugger needs. With a default user-mode network card, the program under test could reach the host's loopback, and a monitor stays open. qemu should expose only its GDB stub on the loopback, with no network card and no monitor.

Today CTargetSession::Start launches qemu with -M, the machine, -S, -gdb tcp:127.0.0.1:port and -nographic, and nothing more. qemu's defaults then probably add a user-mode network card, which would let the guest reach the host's loopback. -nographic probably also multiplexes the monitor onto stdio. I want the arguments built in one place next to the board code, as a function taking the machine and the gdb address. It should add -nic none and -monitor none, and it should drop the serial output. Start will then call it. The standalone harness that launches qemu directly should get -nic none too, and -serial null, so it mirrors the real launch.

The session test already has qemu's pid, so it can read /proc/<pid>/cmdline and turn the NUL separators into spaces. It then checks for " -gdb tcp:127.0.0.1:", " -nic none " and " -monitor none ". The leading and trailing spaces stop one flag from matching as part of another. Reading up to '\x01' takes the whole file, because no argument contains that byte. This works only on Linux, which matches where these tests run.